The menu bar talks to the main window through a narrow host interface, and the tests already drive it with a fake host, but the real main window does not provide that interface. So the menu cannot be built against the real window. The main window should serve as the menu's host: it should report the current tab, change the background and article font, open a corpus, and hand out its dialogs.

OxelDialog derives only from GUI_Base. It exposes its three panes and a non-virtual dialogs() accessor. MenuB, meanwhile, takes a MenuHost&. I will make OxelDialog inherit MenuHost as well and implement its pure virtuals. The interface currently declares window(), and that name would probably clash with QWidget::window() on a class that is also a QWidget. So I am renaming it to mainWindow() in MenuHost, in MenuB's constructor and in its about and help page calls, and in the test FakeHost. OxelDialog's dialogs() is already const, so I am making the interface's dialogs() const to match. That means FakeHost's ScriptedDialogs member has to become mutable.

currentTab() maps the Onglets index 0, 1 or 2 to the corpus, simple or cross pane with the matching searchreport::Kind, and any other index yields nullopt. The setters store the value, save the settings, then apply the change. openCorpus saves the settings before loadCorpus, so the settings file names the new corpus while it loads. A test should check that currentTab picks the right pane for each index and returns nullopt when no tab of the three is current.